Several helpers are copied from file to file. The history-tab layout has its own private routine that counts UTF-8 characters. Test files each define identical node builders (button, label, row, tab) and the same four-digit sample puzzle. These should be shared so the copies cannot drift apart. Tab widths must still be based on characters, not bytes.

In `history_geometry`, each tab gets a weight equal to the number of characters in its translated name plus 4. The tab's share of the width follows from that weight. The count comes from a file-local `characters` function, which counts every byte that is not a UTF-8 continuation byte. That matters because a translated letter may take two bytes. I want one character counter for the view code, so I'll include the nodes header and call its `character_count` instead. Before I swap, I need to confirm that `character_count` counts the same way, meaning it skips continuation bytes. Otherwise tabs with non-ASCII names would change width.

The tests carry the same kind of duplication. Two test files define identical `button`, `label`, `row` and `tab` node builders, so I'll move those into a shared test header and pull them in with a using-directive. The daily-board and result-card tests both define `four_digits()`, which can move into the panel test helpers as an inline function. A test should pin down that a tab name with two-byte letters gets a weight from its character count, not its byte count.